Every write of the emulated card's state and sound-memory copies is fsynced, along with its folder, so each preset load waits for the disk. A real card's memory does not survive power loss, so this durability buys nothing. Card writes should stay atomic, leaving a killed process with the old or the new state whole, but should no longer wait on a sync.

Today CAtomicFile::Commit always calls sink.Close(true) before renaming the temp file over the target. Afterwards it calls SyncFolder on the target's folder. WriteWholeFileAtomic builds a CAtomicFile from just the path, so every caller pays for both syncs. Dropping the sync in Commit outright would weaken any caller that really needs durability, and I should check whether such callers exist. Instead I want the constructor to take a durability choice, Synced or Volatile. Commit then passes the flag to Close and runs SyncFolder only when the write is synced. WriteWholeFileAtomic gains the same parameter and forwards it. The rename keeps the write atomic either way, and the failure path, which unlinks the temp file and keeps errno, is the same for both choices.

Next, the emulated card's writes in CopyIntoMemory, in Attach's repair of a damaged state, and in Commit pass Volatile. The header comment about writing state atomically needs a note that these writes are not synced. Every other WriteWholeFileAtomic or CAtomicFile caller needs a look so it passes the right value. A test should pin down that both modes produce the target with the right contents and leave no temp file. It should also pin down that a failed rename returns false and removes the temp file.